The sources no longer share one layout. Some lines run past the column limit, long argument lists are wrapped by hand with drifting indentation, one-line braced scopes are packed onto a single line, and include blocks are ordered differently from file to file. This demo program, which creates a SQLite file and seeds it with sample messages, is one of the files affected. I want the whole code base to match a single, tool-enforced style, so that reviews show only real changes and contributors do not reformat each other's code. Behaviour must not change.

This file is a small demo. It removes any old demo.db, writes the connection keys into the ini file, creates the database inside a short braced scope, stores a few sysParam values through StoreParameters, and then opens the database to insert twelve sample openids with template and custom messages. The code works. The trouble is only how it is laid out: the QStringLiteral calls with raw JSON strings run well past the column limit, the keys array is squeezed onto one wrapped line, and the continuation lines of the StoreParameters initializer list are indented to a column that lines up with nothing.

The cause is plain drift. The code has been formatted by hand, or by a formatter only some of the time. The other files in the project show the same pattern: includes out of order, long log strings, long brace-initialized lists. So I am applying one formatter configuration across the project rather than fixing this file alone. The column limit appears to be about 100. Initializer lists of braced pairs that do not fit get one element per line. Short blocks are not allowed on a single line. The main header's include goes first, and the other includes are sorted.

I am not rewriting the code to make lines shorter, for example by moving the JSON templates into named constants or building them piece by piece. That would make review harder and would risk changing the message text. A raw string literal cannot be split. The only thing a formatter can do is break before the literal and indent the pieces, and I accept that. The items table gets aligned into columns, which is cosmetic. Nothing inside the strings may move. That includes the Chinese text, the `%1`, `%2` and `%3` placeholders, and the `.arg` chain and its order.

One thing I have to check by hand is the braced scope around `Database created(connection, 0, MissingFile::Create)`. It now spans three lines, but it must stay its own block. The creating connection has to be destroyed before StoreParameters and the later `Database db(connection)` open the file. If the braces went away, the lifetimes would change. A whitespace-only pass keeps them. I also want to confirm that reordering includes in the other files does not break anything that depended on include order. The send service and database test files move their includes, and a header that is not self-contained would show up as a build error there.

To test this, the project should build exactly as before, and the demo should produce the same database contents: the same keys in the ini, the same five parameters, and the same twelve openids and message bodies. The existing database and send-service tests should pass without edits apart from their layout. To stop the drift from coming back, a check that runs the formatter in dry-run mode over the sources and fails on any difference would fix the style in place.